Deciding whether a text line can be re-laid out is slow. Before each line is moved, every pixel between the body's edges, in every column of the strip, is read just to learn whether any ink would be pushed outside the line's band. Nearly every line fits, so almost all of that reading is wasted, and on large pages with many lines it adds up. The keep-or-move decision should stay exactly as it is: the same lines are left in place and the same trace message is printed. It should just stop paying for a full scan when no ink is lost.

Today `bodyInk` walks every column from `x0` to `x1` and every row between the interpolated top and bottom edges. For each dark pixel (below 128) it increments the total, maps the row to its stretched destination `destTop + (y - top) * destRows / rows`, and increments `*lost` when that falls below `keepTop` or at or past `keepBottom + 1`. `placeLine` then leaves the line alone when `ink > 0 && lost > ink / 200`. The answer only matters when something is lost, yet the cost is always the full area of the body.

The way out is that the destination grows with `y`, since `destRows` and `rows` are both positive in the normal case. So in each column the rows that land above `keepTop` form a run at the top, and the rows that land past the band form a run at the bottom. I can walk down from the first row while the place is still above the band, then walk up from the last row while it is still below, stopping where the upward walk meets the downward one so no row is counted twice. The middle never needs reading. Only when that yields a nonzero loss do I need the total, because the threshold compares `lost` to `ink / 200`. At that point a second full pass is fine, since only lines that lose some ink ever pay for it. I would rather have the function return the lost count and hand back the total through the pointer, counted only when needed, so the name and the return value match what callers mostly care about.

The caller's test becomes `lost > 0 && lost > ink / 200`. This is the same verdict as before. Lost pixels were always a subset of ink, so `lost > 0` implied `ink > 0`, and with `lost == 0` the old test failed anyway. In the trace message, `ink` is nonzero whenever it is reached, so the division stays defined. The second pass must skip the same columns as the first. The first skips `rows < 1`, which is `bottom < top`, and both passes clamp to the image bounds in the same way.

One thing needs checking. The monotone argument holds only if `destBottom >= destTop`. If `destRows` could be zero or negative, the destinations would be constant or falling, and stopping early could miss pixels that the old loop counted. I probably need to look at how `placeLine` derives `destTop` and `destBottom` to be sure that cannot happen. Floating-point edge behaviour near `keepTop` and `keepBottom + 1` is unchanged, because the same `place` expression and the same comparisons are used.

A test should pin the verdict against the old full scan. It should cover a line well inside its band, which gives no loss and is never moved aside. It should cover lines spilling past the top, past the bottom, and both. It should include a case sitting right at the `ink / 200` threshold, columns whose edges cross so `bottom < top`, and strips that run off the left or right of the image or whose body runs off the top or bottom.